Exporting a version as text quietly overwrites any files of the same names already in the destination. Before writing, the user should be told which of the 66 book files would be replaced, and they should only be replaced on request. Knowing those names requires the book file naming to be usable outside the text planner.

Today the naming of a book's text file lives in the text-planning file's anonymous namespace as fileName. It zero-pads the book number to two digits, then adds the book abbreviation and ".txt". Only code in that file can reach it. The export now has to list the paths it will write, so it can find existing ones and refuse with WouldReplace unless the request asks to replace them. For text exports those paths are the 66 book files, and they must be named exactly as the planner names them. I don't want a second copy of the format string that could drift. So I am moving the function out of the anonymous namespace as textFileName, declared in the header, and pointing planTextFiles at it.

The body stays as it is. Only the function's visibility and name change. The export code builds paths from textFileName, which is probably the reason that file now includes BookAbbreviations. A test should check that textFileName gives "01-창.txt" and "66-계.txt". It should also check that the file names from planTextFiles match what the path listing reports, so the existence check covers exactly the files written.